Storage operations on price files each report failure their own way: the CSV export result carries an ok flag and an error, the CSV import result folds success and failure into one report string, and bar loading has its own status enum. Deleting a symbol's data can fail with no word to the user and still broadcast a change. These callers should share one result with a code and a message, so every failure is reported the same way and a missing file can be told apart from a real error.

Today exportCsv in MainMDI gets back a CsvExportResult and shows its error only when ok is false and the error string is non-empty. That empty-string check is how "symbol has no price file" stays silent. importCsv gets a CsvImportResult whose report field serves both as the success summary and as the failure text, with ok choosing the icon. With the shared StoreResult I can make the silence explicit. On export I skip the dialog when the code is NotFound instead of relying on an empty message. On import I keep the success summary in a separate CsvImportReport filled by ImportCsv, and show the result's own message on failure. That keeps "N bars merged" text apart from error text.

The header for ImportCsv, LoadBars, loadChartBars, saveGridBars and DeleteSymbolData all move over together. The deleteSymbolData and chart callers must say so when a delete fails, and deleteSymbolData must stop broadcasting. Tests should pin that a missing file yields NotFound and an oversized one TooLarge, with the file path in its file and the slot count in its message. They should also pin that a failed import shows the failure message and triggers no broadcast.